Today every named parameter in a circuit expression must have a concrete starting value, such as "R1=10k". There is also no way to limit where the fit may move a parameter. A positive value may go anywhere above zero, and an exponent anywhere in (0, 1]. Users often have no idea of a good start, and they sometimes know a physical range a value must stay in. I want them to be able to write "?" instead of a start ("R1=?"), and to add bounds after a value ("R1=1k[10,1M]", "Q1=(?,0.9[0.5,1])"). Both should survive when the expression text is rewritten with new values.

Right now Parameter holds a plain double start, and the parser fills it from node.values. The constructor copies each start into start_values_, and impedance(frequency) evaluates with those. text_with validates each value as positive and finite, or as an exponent in (0, 1], and splices the formatted values back into the text over each NamedValues [begin, end) span. The fitter builds its default settings from p.start with a lower bound of 0 and an upper bound of 1 for exponents or the default upper otherwise. So there is nowhere to record "no start" or a user-typed range.

I'll make start an std::optional<double>. Then "?" is represented honestly, and no sentinel leaks into the public struct. Internally I still need a span of doubles for evaluation, so start_values_ stores NaN for a missing start. I don't want a NaN to make one branch of the circuit look open while the rest evaluates. The no-argument impedance() therefore returns open_circuit outright when has_every_start() is false, and the header comment says so. Bounds become lower and upper fields that default to (0, infinity), plus bounds_typed, so later code can tell typed bounds from defaults. The header comment says an exponent's default is (0, 1]. The parser, or whatever fills the field, still has to set upper to 1 for exponents, and I need to check that. The fitter can then take p.lower and p.upper directly instead of rebuilding the exponent rule itself.

Round-tripping is the subtle part. text_with must keep bounds exactly as typed, so NamedValues gains a vector of bounds strings, one per value. Each holds the raw text between the end of the number and the end of its bracket, empty when there are none. The parser's read_values has to return per-value positions, so it now yields ReadValue records. The rewritten text appends each value and then its stored bounds string. A new overload takes optional values and writes "?" for a missing one. The double overload just wraps its values and forwards. Validation also rejects a value outside the parameter's bounds, with a message that names both ends.

The fitter needs missing starts filled in. Where a start is missing it uses values read from the data, or the middle of the range the data allow. So I'm exposing root() for a start-values module to walk the tree. Edge cases to watch: "?" inside a two-value element; bounds on one value of a pair but not the other; blanks before the bracket, which belong in the stored bounds string; and a typed start outside its own bounds, which parsing probably has to reject. I also need to check that fixed elements cannot take "?" or bounds.

Tests should pin down several things. Parsing "R1=?" gives an empty start, has_every_start() is false, and impedance is open at every frequency. "R1=1k[10,1M]" sets lower to 10 and upper to 1e6 with bounds_typed true. text_with reproduces "[10,1M]" verbatim next to a new value and writes "?" for a missing optional. text_with throws when a value is outside its bounds. The existing text_with cases on complete starts still read back exactly.